Starting an R script from the program blocks the whole interface until R ends. While the script runs, the window that launched it freezes and nothing can be done elsewhere in the application. R runs should run in the background like the other long jobs (the simulator and the N balance) and be tracked the same way. The command that started the run should stay disabled until the run ends, and any follow-up step should happen only if R succeeds. A failure to start should be reported to the user.

Today RRunner::runAndWait disables the calling widget and calls start(run). It then blocks on launcher_->waitForEnd(), re-enables the widget and returns whether the run ended. The GUI thread sits in that wait the whole time, which is why the window freezes. The other windows are moving off their own threads and feedback objects onto the session's job list, with a JobView attached. R is the last blocking path. RRunner holds only a window pointer and a launcher, so it cannot reach the session's jobs.

I give RRunner the session and an owned JobView, and I replace runAndWait with runThen(run, command, done). It starts a job named "R" through session_->jobs().start. That job calls trb::external::runR off the GUI thread. I would rather hand the follow-up over as a callback than return a bool, because a bool cannot be returned without blocking. The JobView's finished signal clears the busy controls, takes done_ with std::exchange so it runs at most once, and calls it only on Succeeded. A trb::Error thrown by start goes to ErrorReporter and leaves done_ unset. If there is no session, or a run is already going, the call simply returns. start() and the Launcher stay for now, and whether anything still uses them needs a look.

Every caller of runAndWait has to become continuation-style. Any code that ran after the wait moves into done, and every RRunner construction has to pass the session. Tests should pin down four things. The command is disabled while the job runs and enabled afterwards. done fires only on success and only once. A second call during a run is ignored. A failed start reports the error and does not disable the command.